When a file already known under two keys gets a third, nested synced folder, the next start's retry-queue drain does not cleanly hand the queued file to the innermost folder. The test only passes by forcing that upload to fail. The file should end with one live row under the innermost folder's key and an empty queue, with no failure needed.

The test `aFileKnownByTwoOtherKeysEndsWithOneLiveRow` syncs roots r and b, which leaves one queued item and a row under `h.key(r, "B/C/x.txt")`. It then adds c and expects only `h.key(c, "x.txt")` to be live and the queue to be empty. Today it gets there only because `failNext("POST", kUploadPath, 1, 500)` makes the drain's send fail. Left to itself, the drain would probably send the file under the key the item names, which is not the key of the folder that now owns the file. That looks like a workaround hiding a real gap: a file can end up live under a stale key, or known under more keys than it should be.

I want the drain to leave an item whose file now lies under another synced folder to that folder's pass. The new `ownerAmong` helper picks the innermost root among the synced roots, and that pass settles the queued key through `settleQueuedKey`. It retires any hosted row the earlier send registered and takes the item off the queue. One edge case is an item that was only announced and never tried; `wasTried` separates it from a real failure. The test should drop the injected failure and still pin down exactly one live key, under c, and an empty retry queue.